The file grid now has a fourth column, "Tag", at column 3. When the window is resized, its width is never set. The two name columns are sized as if only the check column took room from the grid, so the name columns plus the tag column overflow the grid. The tag column should keep a narrow fixed width and widen only when its caption needs it. The name columns should share what the check and tag columns leave.

Today FormResize works out the check column's width with CheckColumnWidth. That helper returns the designed width unless the caption in Cells(0, 0) plus twice the header margin and a little air needs more. Each name column then gets round((Grid->width() - checkWidth) / 2.1). Column 3 is left alone, so the name columns take space the tag column also wants. The tag column has the same problem as the check column: a short caption whose width depends on the desktop font. So rather than writing a second helper, I'll make the existing one take the column index and rename it NarrowColumnWidth. It then serves both column 0 with kCheckColumnWidth and column 3 with kTagColumnWidth. Both widths come off the grid width before dividing by 2.1, and column 3 gets set explicitly. The 2.1 divisor stays, so room for a vertical scroll bar remains.

Tests that assumed only the check column is subtracted must change. The column-width test reads the actual tag width, checks it is at least 24, and offsets the grid size by check + tag. It then checks that column 3 keeps that width after FormResize. The splitter test's expected name width must subtract ColWidths(3) too. Separately, the case-button recompute test now lets dataChanged span columns 2 to 3, because a proposed name's source tag updates with it. That is probably a change in the model code elsewhere, which still needs a look.